When a message head starts with "From " but has no line end (the whole message is that one line, or it was cut at the size cap), adding the spam header fields treats it as an mbox envelope line. The fields should go at the top with that text left intact.

Today AddSpamHeaders keeps a leading "From " line in front of the new fields. When that line has no newline, it sets `start` to `head.size()`, so the whole head is copied first and the fields come after it. That probably glues them onto the end of unterminated text. An envelope line always ends in a newline, so one without it is just text. I will skip the envelope handling unless `first_nl` is found, and leave the rest of the header walk as it is. Then the existing "not a header field" path places the fields first.

The test should pin both flavours. A complete head "From a" should give the fields, a blank line, then the text. A head cut at the cap, "From aaaa", should give the fields directly before the untouched text, with no separator. The reference `Body` helper that checks for unchanged output also needs to agree with the engine about a first line starting with a space or tab. Such a line counts as a stray continuation, not as body.